The names of the Orvane and Eclipse toggle shortcuts ("toggleOrvane", "toggleEclipse") currently live inside the status menu class. Other shell code that binds or looks up these shortcuts should be able to use the same names without depending on the menu. Nothing the user sees should change.

Right now StatusMenu declares two static constexpr string_views, kToggleOrvaneShortcut and kToggleEclipseShortcut. enableItem and addEclipseItems copy them into MenuItem::boundShortcut. Because the names sit on the menu class, any other code that refers to these shortcuts has to include the menu header or keep its own copy of the strings, and the copies can drift apart. I want one shared home for shortcut names in the shell layer. That means a shortcut_names namespace in Orvane/Shell/Shortcut.h, which this header includes. I'll drop the class constants rather than keep them as aliases, so there is only one source.

Both menu items keep passing the names through std::string as before. I still need to search the project for leftover uses of StatusMenu::kToggle*Shortcut, since those would stop compiling. A test should check that the enable item and the Eclipse item still carry exactly "toggleOrvane" and "toggleEclipse" as boundShortcut. It should also check that the shortcut registry uses the same constants, so the menu and the bindings match.